The four series formatters for channel JSON, data frames, range frames and dataset XML each carry their own copy of the same structure. Each writes the first sample, then every inner sample or the bucketed extremes, then the last sample. Each also repeats the rule that a bucket's two extremes go out with the smaller x first, and the two frame formatters open and close their frame by hand. I want this shared shape written once, so that a later fix to ordering or framing lands in one place. The output of every formatter must stay byte-for-byte the same.

Today each formatter spells out the same skeleton. formatChannelJson, formatDataJson, formatRangeJson and formatDatasetsXml all guard on a non-empty series. Each writes point 0, and when the step is 1 it loops over indices 1 to n − 2. Otherwise it runs its own bucket loop, and it finishes with point n − 1. Inside the bucket loops, formatChannelJson and formatDatasetsXml each compute maxFirst from the x of bucket.min and bucket.max and write the pair in x order. DataPoints::bucket does the same for the two frame formatters, taking two raw indices. formatDataJson and formatRangeJson also share the stream setup, openDataFrame, DataPoints construction, closeDataFrame and the returned string. The bucket loops genuinely differ: shared border seeds, NaN skipping, whole buckets only, and disjoint buckets with an inside and outside step. The frame around them does not differ.

My plan has three parts. First, I give Extremes a method that writes its two indices smaller-x first, given an x accessor and a point writer, since it already owns min and max. Second, a small template takes n, an unreduced flag, a point callback and a buckets callback. It writes the first point, then the inner points or whatever the bucket callback writes, then the last point, and does nothing for n == 0. Third, a data-frame helper builds the stream, writes the channel header, constructs DataPoints, runs that same series template through points.finite, and closes the frame. The frame formatters then pass only their bucket loop as a lambda. I prefer lambdas over something like a virtual strategy or an iterator of bucket bounds. The bucket loops have different termination rules, and forcing them into one iteration shape would risk changing which samples land in which bucket.

Several edge cases need care. formatDataJson only buckets when n − step ≥ 2. That condition moves inside its lambda as an early return, so for short series it still writes just the first and last points. In formatChannelJson the bounds computation used the same n > 0 guard as the points. It keeps its own guard after the series is written, so minX and the others stay NaN for an empty slice. formatDatasetsXml already sits inside an enclosing block. Its extra empty check in the template is harmless. For n == 1, first and last are the same index, and the current code writes it twice both here and in the template.

DataPoints::bucket changes to take an Extremes. formatRangeJson then builds one from std::minmax_element, whose first is the minimum and second the maximum. That relies on Extremes aggregating min before max. I still need to check that field order, because a swap would only show when the two x values tie. formatChannelJson passes its own point lambda, and formatDatasetsXml passes a lambda reading list[r].x as the x accessor. openDataFrame and closeDataFrame lose their callers and go away.

Nothing else in the file should need to change. The helpers sit in the anonymous namespace next to the existing DataPoints and dataSampleCount. The frame helper takes dataSampleCount(slice) as its n, as the formatters presumably did before. I should still confirm that formatDataJson's earlier n came from that same function, so the series length cannot drift.

Tests should pin down exact output strings for each formatter. They need to cover an empty slice, a single sample, an unreduced series, and a reduced one where a bucket's maximum precedes its minimum in x, so the ordering is exercised. For formatDataJson they need a case where n − step < 2, and for formatRangeJson a range with different inside and outside steps. They also need a slice where every value is non-finite, so the empty-frame closing bracket path is covered.